This benchmark carries its own copy of the MCP session logic: it sends the initialize request and the initialized notification itself, and it numbers JSON-RPC requests and waits for the answer with the matching id. Other benchmark code needs the same session handling, and duplicated protocol code drifts apart. The benchmark should use a shared session base so the handshake lives in one place. Its startup timing of initialize must still mean the same thing. While at it, the repeated loopback sockaddr setup and socket binding here should be written only once.

Right now the Sitzung struct here owns a Kind process and an integer id counter. Its constructor starts tavik-mcp with the environment it needs, then writes an initialize request with protocol version 2025-11-25, empty capabilities and clientInfo name "bench", and measures the time from start until the reply arrives. After that it writes the notifications/initialized message. The anfrage method bumps id, writes a JSON-RPC line and reads lines until one carries the matching id, and fails with "Antwort ist kein JSON" if a line does not parse. All of this is generic MCP client behaviour with nothing specific to this benchmark.

I want that generic part in a shared bench::McpSitzung, declared in mcp_sitzung.h, which other benchmarks can then use too. Sitzung will derive from it and keep only what it adds: initializeMs and the timed tool calls. The base provides k, anfrage, initialize() and initialisiert(). I keep the two handshake steps as separate calls rather than one combined handshake so that the timer still brackets only the initialize round trip. The notification goes out after the measurement, as it does today, and initializeMs keeps its meaning. I still need to confirm that the header's initialize() sends the same parameters and that anfrage still fails on non-JSON lines, and that k and anfrage stay reachable from the derived class, since the constructor assigns k and the tool-call code probably calls anfrage.

The constructor still assigns k itself. So the base must have a default constructor and must leave the process to the derived class. I prefer that to passing the command into the base: the spawn arguments differ between benchmarks, and keeping the spawn here leaves the timing start where it is.

The socket helpers have the same problem on a smaller scale. freierPort and rundreiseMessen each build a loopback sockaddr_in, bind to port 0 and read the chosen port back with getsockname. The echo client builds yet another loopback address by hand. I'll factor out loopback(port), which returns 127.0.0.1 with the port set, and gebundenerSocket(), which returns the bound fd together with its port as a pair. freierPort then closes the fd and returns the port. rundreiseMessen listens on the fd and hands the port to Verzoegerer. The old code called getsockname after listen instead of before, but the port is fixed at bind, so that order makes no difference. loopback(0) gives the same zero port the old zeroed struct had. Structured bindings need C++17, which the project probably already uses, and <utility> is added for std::pair. The lambda capture of lausch stays unchanged. Capturing a structured binding by copy is only allowed from C++20, so the build's language standard needs a check. If it is below C++20, lausch has to be copied into a plain int first.

Error handling does not change: the socket, bind and getsockname return values are still unchecked, as before. freierPort still has the gap where the port it returns can be taken by someone else before the store binds it, and the comment there already says as much.

To verify, the benchmark should still report a plausible initializeMs and a round-trip median. A session against tavik-mcp should get past the handshake and answer tool calls, which shows the shared ids and the matching of answers to requests still line up. Any other users of McpSitzung should be built alongside to catch interface mismatches.